The live calibration only scores what the listening tracker shows second by second. A play now also has a whole-file analysis of the notes, known before the music starts, but nothing measures how well its local key follows the annotated keys at each second. I want the corpus tool to read that analysis at the same seconds the tracker is scored at, and score it the same way, so the two can be compared. The second grid, the length in minutes and the count of key changes should come from one shared place, so the offline and live scores agree.

At present `liveCorpus` turns each corpus file into a `LiveFile` and builds its second grid itself. It takes the last note's millisecond time, lays down one tick per second up to `lastMs / 1000 + 1`, and derives `minutes` from that last time. `readEverySecond` feeds a `ProfileTracker` and collects one `ProfileReading` per second. `scoreReadings` then copies `minutes`, counts annotated region changes, and counts the key changes shown between valid key codes. The counting of changes and the allowance for them are private to this tool, and the grid is computed here rather than with the corpus.

To score the whole-file analysis at the same moments, both kinds of reading need the same `secondTicks` and `minutes`. So I am moving that computation into `loadCorpus`, where it uses the first tempo and rounds to the millisecond as a play does, and having `liveCorpus` copy `c.secondTicks` and `c.minutes`. Since the notes are sorted by time, the maximum over the events gives the same last time that `notes.back()` gave, so the grid should not move. For the change counting, `keyscore::following` takes the regions, the shown keys, the ticks and the minutes. That way the live score and the offline score measure following in one place, instead of my keeping a second copy of the change counting in `scoreReadings`.

I am adding `localEverySecond` in two overloads. One takes the analysis options: it collects the events, runs `profile::analyseProfile` with a bar of four quarters, and hands the result to the other. The second asks `localKeyAt` at each `secondTicks[s]` for `s + 1 < secondTicks.size()`, so the last grid entry serves only as a bound. It marks a reading as sure when the confidence is at least 0.5. Having both lets the caller analyse once and reuse the result while sweeping parameters. The four-beat bar is an assumption for the corpus; the player uses the chosen meter, so results on odd meters may differ slightly. A file with no notes gets a grid of {0, 1 s} and one reading.

The summary code that printed groups and the objective is moving out of the calibrate tool, so anything that read `changes`, `annotatedChanges` or `minutes` on `LiveScore` needs a look. A test should pin three things. `localEverySecond` should return exactly `secondTicks.size() - 1` readings. The sure flag should flip at a confidence of 0.5. The corpus grid and minutes should equal the ones the live path used before on the same file.